The main window's commands are tracked by integer IDs from a shared command-ID header. Each action is found by its number, carries the number as its object name and data, and gets enabled or disabled by a single catch-all update routine that runs on every state change. Tests therefore have to look actions up by ID, which hides which command they mean and couples them to that numbering. The frame should expose its commands as named actions that callers and tests can reach directly. Each command should keep its own enable rule, all commands should stay disabled while an operation runs, and the ID header should no longer be needed.

Today CMainFrame builds each QAction through AddAction with an integer id. It stores the id in the object name and in the action's data, and it splits a prompt string at the line break into a status tip and a tool tip. Tests reach an action with frame->Action(cmd::ID_BACKUP_UNIT) and similar calls, so every test file includes the CommandIds header. Enabling is handled by one UpdateCommandUI slot, connected to levelChanged, dspChanged, channelChanged, showInfoPaneChanged, findTextChanged, entriesChanged and the list's itemSelectionChanged. The busyChanged handler disables everything in m_actions while busy, then calls UpdateCommandUI afterwards and closes the window if a close was requested.

The numeric IDs are the cause of the awkwardness. They look like a leftover message-map scheme, and nothing in Qt needs them. A test that says Action(cmd::ID_DELETE) is really asking for the delete action, and a typed handle says that directly. I will have the frame build its actions in a CreateActions step and return them through an Actions() accessor with named members such as backupUnit, restoreUnit, loadPatch, del, createBank and findNext. Delete has to be named del because delete is a reserved word. I could keep the ID map and only add accessors on top, but that would leave two ways to name the same command, so I will drop the IDs and the `using namespace cmd` line completely.

The enabling also moves. A separate ConnectEnableRules step will give each command its own rule, probably stored as a std::function (which is why I include functional). Whenever a relevant signal fires, each rule is re-evaluated instead of one large routine. The busy case has to hold: while the worker is busy every action stays disabled whatever its rule says, and when it goes idle each rule is applied again and a pending close still goes through. The caption connection stays in the constructor, connected directly to m_pView->State(). Standard commands should pick up the platform's key bindings while keeping the key the program has always used first. A small StandardKeys helper handles that by removing the kept key from the system list and putting it at the front, so nothing appears twice.

In this archive test file the work is mechanical. I drop the CommandIds include and replace Action(cmd::ID_BACKUP_UNIT) and Action(cmd::ID_RESTORE_UNIT) with Actions().backupUnit and Actions().restoreUnit. That covers the BackUp helper, the enabled checks before and after a backup, the disabledWhileRunning check taken from inside the progress dialog, and each restore trigger. The patch-command tests get the same treatment, and any other file that includes CommandIds needs a look.

The tests should confirm that backup and restore are both disabled while the worker runs and enabled again once it finishes, because that is the busy rule under its new wiring. The main-window tests should add coverage for action naming, standard keys, each action's own tips, each command following its own rule while resting during an operation, and check marks updating without a menu being opened, since the old design refreshed state from one central place.